The lock order between the KR7 PovelLock, a record's TextLock, the command slots' locks, the ring's AppSideLock, CallBackLock and the lifecycle lock is spelled out again in many separate comments. Each copy can drift from the others. There should be one authoritative statement of the order, and the local comments should point to it, so reviewers check a single rule.

Today the KR7 command code carries its own wording of the order in two places. KR7_StoreInfo says it runs under PovelLock and that GD_SetText takes TextLock inside it, "the written order". KR7_FinishPovel says PovelLock is taken first and TextLock inside a row's Store. The same rule is restated by the PovelLock declaration, the slot locks, AppSideLock, CallBackLock and the lifecycle lock, each with slightly different phrasing. The shared headers are moving all of that to a single GD_LOCK_ORDER reference, so these two comments should refer to it as well.

I keep the local fact that matters at each site: KR7_StoreInfo runs under PovelLock and GD_SetText takes TextLock inside it, and a row's Store may take TextLock under PovelLock. The ordering rule itself I drop in favour of the reference. This is comment-only, with no behaviour change, so no new test is needed. I still need to confirm that the GD_LOCK_ORDER text really lists PovelLock before TextLock.